Each survey form (Edit Survey, Select, Existing Survey paste, New Survey) carries its own private copy of the small helper that creates a named child widget, parents it to the form and sets its geometry. The copies are identical and drift-prone. Each form's load routine also installs Escape-to-close handling itself, one call per form. Creating controls should go through one shared survey helper. Escape-to-close should stop being a per-form duty. Edit Survey must look and behave exactly as before: the same controls, object names and positions.

In frmEditExistingSurvey today, an anonymous namespace holds a template `make<W>` and a `makeLabel` wrapper built on it. `make<W>` constructs a `W` with the given parent, sets its object name from a Latin-1 C string, and applies a `QRect` geometry. The constructor uses it for `cmbCustomer`, `lstRespondent` and `lstSurvetDates`, and through `makeLabel` for the labels. `Form_Load` ends by calling `EscapeCloser::install(this)` and then `SurveyWindows::registerInstance(this)`. frmSelectSurvey and frmPasteSurvey hold the same template word for word, and frmNewSurvey also calls `EscapeCloser::install`.

I am moving the template into one shared header under surveys, with the same signature and body, and calling it `makeControl`. Every survey form can then include it. I considered keeping `make` local and only deleting the duplicates elsewhere, but a file-local helper cannot be shared. A base-class method on `SurveyEditor` would also fall short, because frmSelectSurvey derives from `QWidget` and frmPasteSurvey from `QDialog`. A free function template fits all three. I rename it rather than exporting a bare `make`, which would be a very generic name in a header. `makeLabel` stays local here because it is specific to this form. It just forwards to the shared helper now.

The include of `EscapeCloser.h` goes, along with the install call in `Form_Load`. I still need to confirm where Escape-to-close is handled after this, probably centrally through `SurveyWindows::registerInstance` or the window hosting. If nothing takes it over, Escape would silently stop closing the form. The remaining call order in `Form_Load` is unchanged: the default selections on `cmbCustomer` and `lstSurvetDates`, then registration.

The other survey forms need the same replacement, and frmNewSurvey needs the same removal of the install call. Once nothing references `EscapeCloser`, I should check whether it can be dropped from the build. A test should pin down that each control created this way has the expected object name, parent and geometry, for example that `lstSurvetDates` sits at (550, 28, 200, 100) in Edit Survey. It should also check that pressing Escape on a loaded Edit Survey form still closes it.